When the input gain, master mix, output gain or a band's gain is changed while audio plays, the engine applies the new value as one jump at the block boundary. Moving one of these controls, whether by hand, by automation or by MIDI, produces audible clicks and zipper noise. Each of them should glide from the old value to the new one over the block, with no steps, and a value that holds should be applied exactly as before. Separately, buffer channels beyond the stereo pair still carry whatever the host left in them, and that has to come out as silence.

At the moment the processor multiplies the whole buffer by the dry-in gain before it hands the buffer to the engine. At the end of process the engine applies decibelsToGain(readMasterOutDb()) as a single applyGain, and only when that value is not 1. The master blend computes blendGainsForMix(masterMix) once per block and uses those gains for every sample. Every change therefore lands as a step at the block edge, and at small block sizes with automation that is a staircase you can hear. Channels after the second are left alone because the engine assumes they hold dry signal. Hosts are not obliged to clear extra channels, though, so whatever happens to be in them gets passed straight to the output.

I want each gain to remember the value it finished the last block on. A block whose gain changed then ramps to the new value over its length, and a block whose gain holds takes the existing constant path. That keeps steady-state output bit-identical to today's, which matters both for CPU cost and for the existing tests. BlockRamp already provides begin (is this block moving?), applyTo and fill, so I'll keep one instance each for the input gain, the master mix and the output gain. I'll reset all three in prepare so the first block after a prepare has nothing to ramp from. A small applyBlockGain helper can share the hold-or-ramp logic between the input and output gains: if the ramp is not moving, apply the constant gain, skipping it when the gain is 1; otherwise run the ramp over every channel.

The input gain has to move into the engine so it can be ramped. It still has to land before the spectrum display reads the samples, which is why this becomes a separate applyInputGain call that the processor makes ahead of pushAnalysisSamples rather than part of process. The master mix is harder to ramp because the mix maps nonlinearly to dry gain, wet gain and duck depth. Ramping those three outputs separately would follow a different curve from ramping the mix itself. So in blocks where the mix moves, I fill a per-sample mix array from the ramp and run it through the mixGains kernel the grain engine already uses, which produces per-sample dry, wet and duck depth. The blend then runs one sample at a time using duckedGainForDepth and the followed envelope. A moving mix is uncommon, so I'm accepting the scalar loop there instead of widening the SIMD path. The engine needs a pointer to the shared kernels, taken from engineKernels() in the constructor, plus four work arrays in EngineWork.

Band gain ramps sit inside BandChain. That means beginBlock needs the block length, and finish needs the offset within the block (done) so each stretch can pick up its part of the ramp. Those signatures and their callers change together.

For the extra channels, process clears every channel from kBandChannels upward before doing anything else. The processor also gets a bus-layout restriction to mono or stereo. It clears any channels above the output bus count and passes the engine a view of just the played channels. That view wraps the existing channel pointers, so it doesn't allocate. The comment in prepare that describes extra channels as keeping the dry signal needs rewriting to match.

Tests should compare against a twin engine held at 0 dB and fed the same noise. A block whose gain changed should follow a straight line from the previous block's end value and reach the new value exactly on its last sample. A held gain, and the first block after prepare, should match the constant gain bit for bit. This should be checked for the output gain and for a band gain. A four-channel buffer should come out with channels 2 and 3 exactly zero and channels 0 and 1 non-silent.